The Step command's check for a step the board acknowledged but did not carry out cannot handle a target halted on a break opcode. Such a halt reports the PC past the break, which is also where a real step of the one-byte instruction the break displaced ends. Going by the status block alone, the two halts look the same. A step the board ignored from such a halt should be reported as not carried out, and a real step should not be. The documented contract should say how the two halts are told apart.

Today StepCmd saves the status block from LastStatusRead and the halt PC from HaltPC before BreakReturn. It then calls ResumeIgnored(before, wFrom). That function gives up when the PC in the saved block differs from wFrom, and again when the block differs from what the board now reports. Otherwise it asks MayStayInPlace whether the instruction at the halt PC can leave the PC where it is. For a halt on a break opcode, the halt PC is taken back to the breakpoint while the block still holds the PC past the break. So the first test probably always fails there, and an ignored step from such a halt is never caught. Comparing only the block would not fix this. A real step of the displaced one-byte instruction can end at the same PC with an identical block and be wrongly flagged.

The control status of the halt is what tells the two halts apart. MarkResume already captures the block and that control status (byCtrl) for runs. Rather than add a second snapshot type, I'll have ResumeIgnored take that mark. It will compare s_byHaltStatus with before.byCtrl and the block with pIceReadBuf, and drop the wFrom argument. MayStayInPlace still uses the halt PC from TargetIce().HaltStatus() against the saved block. StepCmd then calls MarkResume in place of the two reads. The mark's flag for resuming at the halt's own PC is simply unused for a step. The header comments change to match: LastStatusRead now only describes the last PC read, and ResumeIgnored's note says that the control status separates the two halts.

Tests should pin three cases. A step ignored from a break-opcode halt must be reported. A real step of a displaced one-byte instruction ending past the break must not be. An ordinary ignored step must still be reported.